The benchmark's importer measurements each carry their own copy of the same timing loop. That loop purges the document, finishes deletions, times CsvImporter reading and applying the text, checks the outcome, and takes the median. Only the checks differ. One compares the findings count for named lines. The other compares node and findings counts for carried lines. Because the loop is duplicated, every new importer case means another copy, and a fix to one copy can miss the others. I want a single shared way to time the importer, with each case supplying only its own text and its own check. The reported times and the error messages should stay the same.

At present `measureNamedLines` and `measureCarriedLines` each build their text and then run the same loop body. For `repeat` runs they purge `TSModel::instance()`, call `finishDeletions()`, and time a `CsvImporter` at `QPointF(16, 16)` doing `read` and `apply` while counting `findings()`. After the runs they purge once more and return `median(times)`. The only real difference between them is the condition checked after each run and the message printed to stderr when it fails. Named lines expect `3 * lines` findings. Carried lines expect both `pmus().size()` and findings to equal `expected`, which is 1 for one quote and `lines / 2` otherwise.

I want to pull the loop into one function that takes the text, the repeat count, and a check. The check needs both the document, since the carried case reads its node count, and the findings count. A `std::function<bool(const TSModel *, qsizetype)>` covers both cases. I could pass the expected counts as plain numbers instead, but the two cases check different things and print different messages. A predicate that prints its own reason and returns false keeps each message exactly as it is. It also lets future cases check other properties of the document without touching the loop. A template parameter would also work, but a `std::function` is simpler to read here, and its call overhead happens outside the timed lambda, so it does not affect the measurements.

There are a few behaviours to keep. A failed check still returns -1 straight away, from inside the loop. That means the final purge and `finishDeletions()` are skipped on failure, just as they are now. The check runs after the timed section, so it does not count toward the times. The text is still converted with `QString::fromUtf8` before the loop, once per measurement. The carried lambda has to capture `expected` and `lines`, and the named lambda has to capture `lines` for its message. The file probably needs `<functional>` included if nothing pulls it in already; I still need to check that. The comment on the new function should say that the check explains why a run failed.

This is a refactor of benchmark code, so the test is to run the benchmark and confirm that the named-lines and carried-lines figures still come out as non-negative medians, in the same ranges as before. It is also worth forcing a check to fail once, to confirm that -1 is returned and that the same stderr line still appears for each case.